The screw-motion code puts the centre of the rotation circle in the wrong place when the rotation is close to a half turn. It works out the centre's distance from the chord midpoint as the square root of a difference of nearly equal numbers. Near a half turn that difference is mostly rounding noise, so the centre comes out inaccurate and can jump depending on which side of the half turn the angle falls. Before it was clamped, the noise could even give NaN. The centre should be accurate and continuous for every angle, including near a half turn.

In ComputeScrewMotion, once Radius is above 0.0001f, the centre starts at the chord midpoint (half of Across) and is offset along BasisX. The current offset is Sign times the square root of Radius² − AcrossSquared/4. Sign is −1 below a half turn and +1 above, judged on |Angle|. The offset is skipped entirely within 1e-5 of Pi, and the radicand is clamped at zero. The trouble is the radicand. Radius and the half chord are nearly equal near a half turn, so their squared difference is cancellation noise. Clamping only removes the NaN. The offset just outside the skip window is still noisy, and it steps to zero inside the window.

I want to compute the distance straight from quantities that stay well conditioned. The midpoint-to-centre distance is the half chord times cot(Angle/2). The offset becomes −HalfChord / tan(Angle/2) along BasisX. The sign falls out of the formula on its own: the offset is negative below Pi, positive above, and goes smoothly to zero at Pi. That lets me drop the Pi constant, the window, the Sign branch and the clamp. Only Radius's role as the guard remains. I'll rewrite the comment to say this and to explain why the square-root form is avoided.

Edge cases to look at. The old sign used |Angle| while the new one uses the signed angle, so I need to check whether Angle can be negative here or whether BasisX already accounts for direction. Probably it cannot be negative, but that needs a look. A near-zero Angle makes tan tiny. That should be fine while Radius stays finite, since the chord shrinks with it. A test should sweep angles just below, at, and just above Pi. It should check that the centre never becomes NaN, changes continuously across Pi, and lies the same distance from the start and end positions.